The web build computes its window-picture hash with its own web-only routine. Hashes reported by the web target should be produced by the same logic the shell uses, so that a frame hashes identically on every platform and can be compared or verified across builds.

Right now zep_hash takes the latest picture from g_run and, if there is one, hashes it with zep::web::PictureHash. If there is no run or no picture it uses 0. It then formats the result into g_hash_text as 16 lowercase hex digits. The hash lives in the web platform layer, so other targets probably have their own copy, or none. That makes it easy for the web hash to drift from what the shell expects when checking frames. I want one shared hash in the shell, zep::FrameHash in shell/frame_hash.h, and the web entry point should call it.

The nullptr-to-0 fallback and the "%016" PRIx64 formatting stay the same. Only the hash function changes. I still need to check whether zep::web::PictureHash has other callers. If it has none, it should probably be removed from the web platform code. A test should hash a fixed picture and assert a known value. That pins the algorithm, so both the web and native paths agree on the same frame.